The main window has no Help menu, so help contents cannot be opened from the menu bar, and the language menu entry does not open the language dialog. The main object also never loads the language table's seven-segment digit shapes, which the language display needs. Help and language selection should both work from the menus, and the startup test should confirm that the shapes are loaded.

Today cuiMain opens the overlay files when it is given a program folder, but nothing builds the segment glyph shapes from the loaded texts. The menu bar carries only File, Edit, View, Port, Clone and Model, and the CL_Help_Contents and CL_Menu_Lang cells have no behaviour entries in the command table. I plan to build a Segchar from g_GTex right after OpenOverlays and keep it in a unique_ptr on the main object. A const SegmentGlyphs accessor returns null when there are no overlay files. Building the shapes once at startup, instead of parsing them each time the dialog opens, keeps the dialog simple and lets a test check them. Help contents and the language dialog become WithProgram command behaviours: one calls ShowHelpFile with HELP_FINDER, the other calls a new ShowLanguageDialog that takes the cell's capsule.

In the startup test I want to pin down that the glyphs exist, with eight segments (seven plus the decimal point) and bounds of 74 by 100. I also want the top-level captions to end with "&Help", which probably comes from the overlay's menu data. The engine help test seeds g_GTexHelp with a topic and context so the context id 77 is checked. It resets that state afterwards so other tests are not affected.